Each gathering collection keeps its own copy of the logic for saving a gathered thumbnail and for tracking the files an entry writes. The soft collection and the flash collection each have their own version, and the two differ in small ways. Thumbnail handling should behave the same in every collection, so that fixes and picture-type checks apply everywhere at once.

Today the soft collection declares its own SaveThumbnail(picture) and an entry_files_ vector of files to remove if the entry fails. That SaveThumbnail checks that the extension is a picture type, saves under UploadPic/ plus the date folder of item_.PathForm using a fresh random name, and records the file. FlashCollection::StoreFlash repeats the same steps inline with slightly different helper calls. ResolveEntryClass is also a near-copy of logic other collections probably need.

I am moving the thumbnail saving, a shared EntryClass resolver and the entry bookkeeping into GatheringObject. SaveThumbnail takes path_form explicitly rather than reading a subclass's item_, so each collection passes item_.PathForm. Once that is done, this header must drop its own SaveThumbnail declaration and its entry_files_ member. If either stays, it would shadow the base versions, and failed entries would miss files they wrote. Other callers of entry_files_ still need a look. A test should pin down three things: a non-picture extension gives "", a failed save gives "", and a saved file appears in the cleanup list.